The program has no icon of its own for the desktop. Window managers and taskbars show a generic placeholder. The artwork generator should also produce a program icon, drawn as scalable vector art and placed in its own folder beside the catalogue pictures, so the program can load every size it finds there. This needs to work without disturbing how the existing pictures such as the locked-library JPEG are written.

Today ArtSink::putFile saves a QImage straight to m_dir plus the file name, and the JPEG quality of 92 is hard-coded for every format. Nothing creates subfolders, so a name like "icon/…" would fail to save and the generator would exit. There is also no way to write vector output; every picture goes through QImage. For a desktop icon I want SVG, so one drawing serves every size. The loader probably reads the icon resource folder and adds each file to a QIcon, and that still needs a check.

I'll factor path building into a prepared() helper that also runs mkpath on the parent folder. Both putFile and a new putDrawing use it. putDrawing sets up a QSvgGenerator with a square size and viewBox, begins an antialiased QPainter, and hands it to a callback. That way paint code reads like the existing QImage painters instead of each one setting up the generator itself. putFile gains a quality argument that defaults to -1, the writer's default. The locked-library call must now pass 92 explicitly to keep its output unchanged. If QPainter::begin fails, the generator reports the error and exits, the same as putFile does. A test should check that a nested name creates its folder, that the SVG is valid and square, and that the JPEG output is unchanged.